Three places read integers stored as text: the control tool's config check, the state machine's object-count reader, and the store's own config and counter reads. Each has its own copy of the rule, and they disagree on some inputs. A value the tool's check accepts should be accepted everywhere else, and a value it rejects should be rejected everywhere else, so all three need one shared rule.

Today the store has a private `parse_integer` in an anonymous namespace. It trims an explicit set of space characters, allows one optional sign, requires only digits after that, and rejects overflow through `strtoll` and `ERANGE`. `parse_config_integer` in the ctl code is a copy of it, with its own `is_space`. `count_field` in the sm code works differently: it trims with the locale-dependent `std::isspace`, strips a leading '+', and then hands the rest to `std::from_chars`. Because `from_chars` accepts a '-', text like "+-5" probably gets through there as -5 while the store rejects it. Copies like these drift apart, and that split is the problem.

I will move the store's function out of the anonymous namespace as `parse_stored_integer` and declare it in the header, next to `StoredValueError`, with a comment giving the rule. `get_config`, `read_counter`, `parse_config_integer` and `count_field` will all call it. `count_field` keeps its empty-text fallback and its error message. I will also remove the duplicate `is_space` and the `<cctype>` and `<charconv>` includes that are no longer used. Tests should run the same inputs through all callers and get the same answers: surrounding whitespace, "+7", "-7", "+-5", "4.0", empty text, and values past 64 bits.